The start list filtered to the current user's own conclusions (status 7 or 6) is applied only as a per-record predicate. A keyset query cannot push that condition into its statement, so it has to read every row and test each one. The filter should also be applied in the list's keyset query, with the name passed as a bound value. Both forms must select exactly the same records.

Right now OpenStartList passes only filter.Predicate and filter.Key to SetFilter. The predicate in OwnConclusionsFilter compares expert->AsBytes() to the name and status->AsLargeInt() to 7 or 6. That converts whatever is stored, so a name stored as a BLOB, or a status such as 6.5 or the text '7' in a BLOB, can match where the SQL comparison would not. I want the filter to carry an SQL form: "(Expert = :OwnExpert) and ((status = 7) or (status = 6))", with OwnExpert bound as the name's UTF-8 text value and not spliced into the text. The index mcodExpert serves that condition. The whole filter then goes to SetFilter. Only the existing Key string keeps the quoted-name form.

To keep the two forms in agreement, I tighten the predicate. It accepts only text whose bytes equal the name and an integer status of 7 or 6, which is how SQL compares them. A test should fill mcod with NULL, case-variant, trailing-space, BLOB and quote-bearing names, and with mixed statuses including '6', 6.5 and a BLOB. It then checks that the predicate and the keyset query agree for each user, including one that matches nothing. It also checks that the user name never appears in the Where text.